Several GDI and codec source files each keep their own private helper for reading little-endian 16- and 32-bit values. They appear under different names (Le16, Le32, LoadLe16, LoadLe32) and are written slightly differently. That duplication is easy to get wrong, and the copies can drift apart. All of these files, including the metafile code that builds and reads placeable headers, should read byte-ordered fields through one shared kernel helper. Behaviour must stay the same.

In this metafile file, a file-local Le16 assembles a 16-bit value from p[0] and p[1] << 8. It serves two places. MakePlaceableHeader uses it to compute the XOR checksum over the first ten 16-bit words of the header. PlaceableHeaderExtents uses it to read the units-per-inch word at offset 14 and the bounding-box edges at offsets 6 through 12, sign-extending each edge through int16_t before converting to uint32_t. The DIB parsing file has its own Le16 and Le32. The bitmap codec defines LoadLe16, LoadLe32 and StoreLe16/StoreLe32 locally. I'm moving reads into platform/kernel/byte_order.h and calling LoadLe16 here, so I include that header and drop the local definition.

Put16 stays local for now. I still need to check whether the shared header offers a store with a compatible signature; the old codec StoreLe16 took a uint32_t. The shared LoadLe16 must return uint16_t, not a wider type. If it were wider, the int16_t cast on edges would still work, but the checksum XOR into a uint16_t would silently narrow. I also have to confirm the name doesn't collide with anything else in these translation units. A test should pin the checksum of a known header and the extents for negative edge coordinates, plus the zero units-per-inch case returning {0, 0}.